When the master and the target give a character set different default collations (one ran ALTER CHARACTER SET ... SET DEFAULT COLLATION), the comparison goes by the collation names as written, not by what each database actually uses. A column with no COLLATE in the master and an explicit one in the target can look different even when both use the same collation. A column the update creates with no COLLATE silently gets the target's default. Collations should be compared as each database resolves them. Matching columns should be left alone. New tables and domains should get the master's collation. This must hold whether the sides are read from the databases or from scripts.

Today the column and domain alter code compares `M.CollationName` with `T.CollationName` directly, and an empty name stands for the character set's default. The column text does the same: `IBColumnSQL` writes `COLLATE` only when `CollationName` is non-empty. That is only right if "default" means the same collation on both sides. Once the master has run ALTER CHARACTER SET WIN1252 SET DEFAULT COLLATION WIN_PTBR, it does not. Master A (no COLLATE, so WIN_PTBR) against target A (COLLATE WIN_PTBR) looks like a change, though nothing differs. Master B (COLLATE WIN1252) against target B (no COLLATE, which resolves to WIN1252 there) looks like a change too. A new table T_CS2 or domain D_CS written without COLLATE would end up WIN1252 in the target, not WIN_PTBR.

My fix is to express the master's collation in the terms of the database where its text runs, on the field itself, as `RunCollation`. It returns the name as written unless all of these hold: there is a counterpart, both sides are InterBase/Firebird, the column is a plain character type (not computed, not typed by a domain), and the two `DefaultCollation(set)` values differ. In that case an empty name becomes the master's resolved default, and an explicit name equal to the target's default becomes empty. I prefer this to normalising both sides to resolved names. The target side is already in run terms. A single translation then feeds the comparisons, the `COLLATE` clause, the `CHARACTER SET` decision in `IBColumnSQL`, and the `RDB$RELATION_FIELDS` update in `TIBColumnAlter::Collation`. All of these should read `RunCollation()` in place of the raw name.

A column on a domain keeps its collation relative to the domain, so it passes through unchanged. In `TIBDomainAlter`, the collation test, the warnings and `NotChanged` should use the run form. `Replace` still takes `M.CollationName`, because the replacement is written as the master's type is. This all depends on `IBServerOptions.DefaultCollation` being filled for both sides, including when the master is read from a script containing ALTER CHARACTER SET. That parsing probably exists, but it still needs a look.

An edge case: when the explicit master collation equals the target default, the run form is empty. The `CHARACTER SET` clause must then still appear whenever the set differs from the run default. `IBColumnSQL` already handles that through its `runDefault` check.

The test should build such a master with T_CS (A without COLLATE, B with COLLATE WIN1252), T_CS2 and D_CS. The target should be T_CS with A COLLATE WIN_PTBR and B bare. A catalogue query should resolve every T_CS* column and D_CS through `RDB$COLLATIONS`, using the column's collation id or else the field's. The test asserts the master's resolved list first. Then, by both roads (databases and scripts), it checks three things. First, no change touches "T_CS " (with the space, so T_CS2 does not match). Second, exactly two changes appear, creating T_CS2 and D_CS. Third, after executing, the target resolves exactly like the master and a second comparison yields nothing.

Separately, I am adding a pairs case: a domain used only inside a package body's local variable. This checks that the update brings the domain over, by both roads.